Script events can overtake the script's own earlier requests. If a script subscribes or registers a handler and then emits an event, the event can reach the state engine before the subscription does, so the new handler misses it. Events a script emits should take effect in the order the script made them, after everything it requested before.

At present the Lua runtime has two outlets. Commands such as Subscribe and Watch go through the StateCommandSender. Emitted events, from l_emit and the quarn.notify.sent event in l_notify, go through a separate Sender<Event>. Because they are two queues, the state engine can read an emit before the Subscribe that the same script sent just ahead of it. I could add some form of barrier before every emit, but that would cost a round trip on each call. The simpler fix is to put the event on the command queue itself as one more variant, cmd::Emit. The queue's FIFO order then gives me the ordering for free, and the event header needs to be included here.

Other changes follow. Both start_lua_runtime and new_lua_runtime lose their events parameter, and the events field comes out of LuaRuntime. The tests and benchmarks should read emits from the command receiver instead. I expect the engine needs a handle_commands that gathers consecutive emits so they are still published as one batch. Its wiring and any remaining users of the old event channel still need a look. A test should check that a subscription made just before an emit is in place when that event is published.